The table-driven test for taking a kept receipt has several `if` statements whose bodies are single gtest assertions, such as ASSERT_TRUE and EXPECT_EQ, written without braces. These macros expand to statements that carry their own `else` branch. Unbraced, they draw dangling-else warnings from the compiler and trip the project's brace style check, which makes the build noisy or fails it where warnings are errors. The test should build cleanly with the same checks and the same behaviour.

Inside the case loop of TheStoreGetsOnlyThisPackagesReceiptAndItGoesOnceStor... several conditionals each guard a single assertion with no braces. One checks whether `c.Kept` is not Nothing before calling `KeepReceipt` under ASSERT_TRUE with a streamed `error`. Three others branch on `c.Outcome` (Settled, NotMatching, None) to check `settle.Text`. The last checks `c.KeptAfter` before comparing `ReceiptKeptForPackage` against whether the receipt was kept for this package. gtest assertion macros expand into an if/else form so that messages can be streamed after them. Under a bare outer `if`, that is the classic ambiguous-else shape compilers warn about. Several of these assertions also span more than one line, which makes an unbraced body easy to misread.

The fix is simply to brace every one of these bodies. I could instead rewrite them as single conditional expressions, for example an EXPECT with a ternary. That would change what each assertion reports and make failures harder to read, so plain braces are the least disruptive choice. Nothing about the logic moves. The conditions, the expected strings, the streamed `<< error` and `<< settle.Text`, and the ASSERT_TRUE that aborts the test stay exactly as they are.

No production code needs to change for this. The other files in the set probably get the same treatment, but I will check them on their own terms. The existing cases already pin down the behaviour: which receipt the store gets, the settle text for each outcome, and whether P23.rpt remains. Success here means the test still passes and now compiles without the dangling-else warning.